A list window of POs only gives the first selected PO when other code asks which PO is selected. Actions that should work on several POs at once therefore cannot see the whole selection. We need a way to get every selected PO from a PO list window, as (po#, po_number) pairs. Each PO should appear once, in the order the list shows them. Any other window should give nothing.

Today `SelectedPo` only answers for the first selected row. It tries `SelectedKey` on a Pos list and then on a Lines list, and it reports one po# and one number. The find-window side is getting a matching `SelectedPos` for PO find windows, so the list side needs the same: a function that returns a vector of pairs. I'll restrict it to `ListKind::Pos`. A Lines list can carry one PO on many rows, and the header comment says "a list of POs".

I'll read the lister's rows, find the "po#" and "po_number" columns by name, and return nothing if the key column is missing. I'll walk `MrLister_Selection` in the order it gives. A `std::set` drops po# values I've already seen, because the list could probably repeat a PO and callers want each one once. If there is no number column, I'll fall back to the po# as text. Tests should cover a non-list window, a Lines list, several selected rows in display order, and repeated po# values collapsing to their first occurrence.